Writing text to TLineWriter is slower than it should be for the common all-ASCII case: each string is scanned twice, once to check for non-ASCII characters and again to copy them. The output must stay identical, including for strings containing non-ASCII characters.

Right now operator<< on a QStringView ORs every UTF-16 unit into a single value to detect anything at or above 0x80. If nothing is, it asks Room for size bytes and copies each unit as a byte, then advances used_. That is two full walks over the text, and ASCII is by far the usual input. I want to merge them. I ask Room for space first, then store each unit truncated to a char while ORing it into the flag. If the flag ends up at 0x80 or above, I hand the text to Encoded as before. Both loops stay simple enough that the compiler can probably still vectorise the merged one.

The catch is that the bytes written in the non-ASCII case are garbage. This only works if Room merely reserves space past used_ without committing it. Since used_ is advanced only after the check, Encoded should then write over that region. I still need to confirm this from Room's and Encoded's definitions. Room is also now called even when the encoder will handle the text. Its growth behaviour should be harmless, but I need to check it. Tests should cover an empty view, pure ASCII, a non-ASCII character at the start, and one at the very end, asserting the output is byte-identical to before.